The offline tool hands any file to libsndfile. libsndfile then tries its parsers for some twenty containers the tool never meant to support, such as MATLAB, PAF, SDS or AU, and those parsers have faults of their own. A file should be read only when it starts as WAV, RF64, Wave64, AIFF, FLAC, Ogg or MP3. FLAC and MP3 streams behind an ID3v2 tag must still be accepted. Anything else should be refused with a clear reason. Float files holding NaN or infinite samples should also be refused as damaged. If they are not, those values reach the output and every measurement.

Right now `openWithLibsndfile` first runs `chunksLieInside` and then gives the bytes to libsndfile. libsndfile decides the format itself, so an AU file or some odd container gets parsed by code the tool never vetted, and the tool only learns the format afterwards. The tool's own checks read chunks from the start of the file. They say nothing about containers they don't know, and those go straight through. I want a gate before libsndfile is opened that accepts only the formats the tool masters.

The ID3v2 size logic already lives inline in `flacChecksum`. It decodes the 28-bit syncsafe size from bytes 6 to 9, adds the 10-byte header, and adds a further 10 when flag bit 0x10 in byte 5 marks a footer. I'll move that into a `streamStart` helper so the gate and the checksum code find the stream at the same offset. Then the gate reads four bytes at that start. It accepts "fLaC" or an MPEG frame sync (0xff followed by the top three bits set) at any start, whether that is 0 or after a tag. It accepts the chunked magics from `chunkLayouts` and "OggS" only at offset 0. Those containers don't sit behind ID3 tags, and the chunk checks read from the very start anyway. Reusing `chunkLayouts` instead of a second list of magics keeps the gate in step with what `chunksLieInside` can check. A short read, meaning fewer than four bytes at the start, is refused. The reason text lists the accepted formats.

A narrow magic check can be wrong in small ways. The MPEG sync test is loose: any file starting 0xff with a high nibble of 0xe or more passes. libsndfile then still has to accept it as MPEG, so the gate narrows what gets through without replacing libsndfile's own parsing. A tag whose size points past the end of the file gives a failed read, which means a refusal. That is the right result.

For non-finite samples, I'll check in `AudioInput::read` after the `sf_error` test, and only when `readsIntegers()` is false, since integer reads can't produce NaN. I'll run `std::isfinite` over the `floats` buffer for `got * numChannels` values, which needs `<cmath>`. Doubles read as floats can overflow to infinity, and this check covers that case too. On failure the tool sets the error "damaged (a sample is not a finite number)" and returns -1, the same path as other read errors. Throwing the samples away is better than clamping them: a file with NaN in it is broken, and silently repairing it would hide that.

The fuzzer harness should now require that every sample it reads is finite, and its header comment should say that the promise covers finite samples.

The tests need to pin down several things. FLAC and MP3 files with a 16-byte-padded ID3v2 tag in front must render with the same frame count as the untagged originals. A tagged FLAC with a bad MD5 must still fail, which proves the checksum code follows the tag. A 32-bit float WAV with a NaN sample, another with a -infinity sample, and an AU file must each fail cleanly with one line, leave nothing behind, and leave any old output as it was. Building these needs a test helper that prepends an ID3 tag, and `<limits>` for the NaN and infinity values.